Today tolva-cli can only work on the first video stream of a program stream or transport stream. A user whose container holds several video streams cannot inspect, re-pulldown or retime any but the first. They need a way to name the stream by its stream_id or PID, such as --stream 0xe1. It should work for info, pulldown and timecodes.

The command line header declares Command, RateCodeOf and ParseArguments, and nothing in Command says which stream to read. So the analysis and journaled operations always take the first video stream. I add an optional uint16_t field to Command. I also declare a parser for its value that accepts hex after 0x or decimal and caps at 0x1FFF, since PIDs run no higher and stream_ids fit under that. One uint16_t covers both stream_ids and PIDs, so I need no separate flags. The parser must turn down an empty string, a bare "0x", stray characters and overlong digit runs before stoul sees them. Otherwise stoul could throw its own exception instead of UsageError.

Elsewhere, RequestOf copies the stream into JournaledRequest, and RunJournaledOperation takes it. The operation text names it, so undo and recovery read the same stream. The option must be refused for actions other than info, pulldown and timecodes. Tests should pin the parsing bounds: 0x1FFF is accepted, 0x2000 is refused, and non-digits are refused.